The `build` subcommand of kompa-cli fails when the DIR argument does not exist yet. The user gets an error saying DIR/KOMPA.DIC cannot be created. Users expect to name a fresh location and have it made, parent directories included. If the directory truly cannot be made, for example because part of its path is an ordinary file, the error should name that directory as the user typed it, not a dictionary file inside it. The UTF-8 path should stay readable in the message.

Right now `build SOURCE DIR` writes KOMPA.DIC and VELDA.DIC into DIR and assumes DIR is already there. The existing test only builds into a TempDir that exists. When DIR is missing, the first write fails, and the user sees "ﾌｧｲﾙ DIR/KOMPA.DIC を作成できません". That points at a file, when the real trouble is the missing directory. The old error case used `辞書/none` with no `辞書` at all, so it relied on exactly this failure.

I want `build` to make DIR and any missing parents before it writes anything. Relying on the failed file open to explain itself isn't enough. Making the whole chain, as std::filesystem::create_directories probably would, fits "a DIR that is not there yet". If that step fails, I'll report DIR itself as the user gave it. I'll reuse the same "ﾌｧｲﾙ … を作成できません" wording so the message family stays the same and the existing conversion of UTF-8 names still applies. I still need to check where that message is built. I also need to check that nothing is written when the directory step fails.

For the tests, the success case builds into `other/new/dicts`, where neither level exists. It expects status 0 and a VELDA.DIC that matches the engine's own output, and it prints `r.err` on failure so a regression is easy to read. For the error case, there has to be a directory that cannot be created now that missing directories are made. So I'll first write an ordinary file named `辞書`, then ask for `辞書/none`. The test expects status 1 and a message naming exactly `辞書/none`, with no KOMPA.DIC suffix.